The fault sweep checks cancellation and refused memory only within a single render, but a host renders many frames in one session. Nothing checks that a progress-call cancel limit or a failing-allocation position counts from the start of each frame instead of carrying over from earlier frames. If the count carried over, only the first frame would be cancelled or refused where intended. I want a test showing that every frame in a session is cancelled at the same progress call and refused memory at the same allocation. I also want the Z-channel sweep split so that the two blurring views are covered separately from the display-only views.

Right now one test loops over every entry in kZblurShows and every bit depth (8, 16 and 32), building a zblurCase and sweeping it. The comment on that test says the two views that blur, "normal blur" and "info density", report progress for every row of five sweeps over each tile, and are swept call by call at one depth. So the loop mixes two kinds of view that are exercised differently. I want to split it. One test loops only over those two blurring views. A second loops over kZblurShows, skips those two by name, and sweeps each remaining view at all three depths. A failure then points straight at the blurring path or the display path, and the comment describes only the views it belongs to.

The bigger gap is the lack of any multi-frame check. Every case builds a session and looks at one render. I want one EffectSession that renders three frames, like a host does, with each frame rendered twice. The first render relies on the session-wide cancel_after_progress_calls of 7 set in SessionSettings. It must return PF_Interrupt_CANCEL with a cancel_latency present and exactly 7 progress calls, since the effect should ask nothing after the call that answers cancel. The second render sets fail_allocations_from to 3 on the request and raises the request's cancel_after_progress_calls to 1000000, so cancelling cannot happen first. It must return PF_Err_OUT_OF_MEMORY with no cancel latency. If either counter ran across the whole session, the later frames would be cancelled or refused at a different point, or not at all.

There are some edge cases. I set threads to 1, because with several threads the order and number of progress calls and allocations could vary between frames and the equality checks would be meaningless. For each refused frame I record how many allocations it made, using the difference in handles().allocationCount() before and after the render. The three counts must be equal and at least 3, which shows the refusal really came at the third allocation in every frame. After each frame, liveCount() must be 0 so that nothing leaks on the error path, and any faults from takeFaults() are reported as failures. g_survived goes up by two per frame, matching the two renders. I call session.close() at the end.

What else has to change still needs a look. The harness has to accept the per-request fault fields and reset its progress and allocation counters at the start of each render. If it currently counts per session, that counting has to move to per frame, and this test is what pins that behaviour down.